The batched step loop that draws triangle spans is slower than it should be on the shaded, common-case RGB565 path. Every step re-checks whether it is on that path, computes values that path never uses, and branches on whether depth is written. Only on AVX-512 builds does the shortcut mask-store path apply, and its compile guard may not match the mask operations it uses. I want this path to run as a tight loop of its own, with output identical to today's for colour and depth, including partial steps, row ends and draws with depth writes off.

Today one loop over `count` steps serves every variant. At the top of each iteration it loads the step, computes `whole`, the float lane index `i`, the 32-bit `pass` mask and the colour and depth pointers. Only then does it test `Common && Shade` and `is565`, and in that case it goes into a 16-bit path that ends in `continue`. So the 565 shaded path pays for `pass` on every step and never uses it, and on AVX-512 builds it pays for `whole` as well. It also carries a per-step runtime test of `is565`, plus `Depth && writeZ` around the z store on the AVX-512 branch. With short spans batched across rows, that overhead is a real share of each step.

`is565` and `writeZ` do not change within a batch, so I want to branch on them once. I'll put the `Common && Shade` and `is565` test outside the loop. Inside it goes a dedicated loop that computes only what the 16-bit path needs: the step, `i`, `dp` and `zp`. After that loop the function returns. The general loop stays where it was, with its `whole` and `pass` setup, and only the other variants reach it. I could instead have kept the single loop and relied on the compiler to unswitch it on `is565`. But this body is large, and I'd rather not depend on that. An explicit split also makes it clear which setup belongs to which path.

On the AVX-512 branch I'll make the depth store branchless. Before the loop I build a mask that is all eight lanes when `writeZ` is set and none otherwise. The z store then always runs, under `drawn` ANDed with that mask. A store with an empty mask writes nothing, so turning depth writes off still leaves the depth buffer untouched. The lane mask for a step of `n` pixels currently comes from `(1u << n) - 1u`. I'll replace that with a nine-entry constant table indexed by `n`, which saves a variable shift per step. The table has to cover `n` from 0 through 8, and entry 8 has to be 0xFF, to agree with the old shift.

The guard needs attention. I believe the 8-bit mask operations in use here, `_cvtu32_mask8` and now `_kand_mask8`, belong to AVX512DQ rather than BW or VL. So the guard should also require `__AVX512DQ__`. A BW+VL build without DQ would then take the SSE fallback and not fail to compile. I should check that build configuration once. In the fallback, `whole` is still needed, so it is computed there, inside that branch only. Its `keep` compare, the read-blend-write of old colour and depth, and `StorePart` with `Depth && writeZ` are otherwise unchanged.

There are edge cases to keep. The row-end steps where `n < 8` must still never read or write past the row, which the masked stores and `StorePart` already ensure. With `Depth` false there is no z store at all, because the store is under `if constexpr`. The `fetched + 8 * k` texel indexing has to stay tied to the same `k` as before, which it does, since the new loop walks the same steps in the same order. I also need to confirm that nothing after the old combined loop still has to run for the 565 path, because that path now returns early.

A test should render triangles in 565 with shading under the common conditions. It should cover depth on with writes on, depth on with writes off, and depth off, and include narrow triangles whose steps have every `n` from 1 to 8 at row ends. Colour and depth buffers should match the current results byte for byte, and memory past each row's end should stay untouched. It should run on an AVX-512 DQ build and on a build that uses the fallback.